The benchmark program reports each result as our layer's time beside the raw SQLite C API time, but there is no common way to get that raw figure. Every benchmark would have to open and configure its own SQLite handle and time it by hand. I want one shared way for a benchmark to open an existing database file the way the program's own connections do, run the program's statements to completion without reading their values, and get back the row count and elapsed milliseconds. Errors should be reported clearly, so that the raw and layered numbers compare like for like.

Today this file holds the shared benchmark plumbing: a scratch folder that is cleaned up on SIGINT, SIGTERM or SIGHUP, a psql drop that runs on interrupt, a load reading, and a timing helper, BenchTimeMs. BenchReport already takes a rawMs argument, but nothing here produces one. A benchmark that wants a baseline would have to call sqlite3 itself and repeat the open, the pragmas and the error handling. That repetition probably means the baselines drift from how the real connections are set up.

I'll add a small RAII class in this file, BenchRawDb, declared in the shared header. Its constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. A missing file then fails instead of quietly creating an empty database that would time nothing. sqlite3_open_v2 can hand back a handle even when it fails, so on failure I print "raw: cannot open …", close that handle, set m_db to null and let ok() report it. On success I set foreign_keys ON and busy_timeout 15000. I don't set WAL: it is a persistent property of the database file, and the files being measured are probably already in WAL mode. I still need to check that. The mapped flag decides whether to set mmap_size to 134217728. It defaults to true because the main connection reads through a memory map, and a caller turns it off to match the ledger's attachment of the main file, which reads through the page cache. The destructor just calls sqlite3_close, which does nothing on a null handle. Copying is deleted so two objects never close the same handle.

Step takes a QStringList and prepares, steps and finalizes each entry in order. It counts SQLITE_ROW results and never reads column values, because the raw figure should be SQLite's cost alone. A prepare error prints the message and the offending SQL and returns -1. A step that ends in anything other than SQLITE_DONE finalizes and returns -1 with the error message. I could have passed a single string to sqlite3_exec, but that hides the row count and gives coarser error reports. Preparing each statement also lets me report which statement failed. StepMs wraps Step in BenchTimeMs and writes the row count out through an optional pointer, so a caller can check the raw run touched as many rows as our layer did.

There are edge cases to keep in mind. The tail pointer from prepare is ignored, so each list entry must hold exactly one statement, and anything after the first is silently skipped. A blank entry prepares to a null statement, and stepping that probably counts as failure. Callers should only pass real statements. A -1 from Step also means StepMs returns a time for a run that did not finish, so callers should check the row count before reporting.

A few other things need doing. The shared header gets the class declaration, with a forward-declared struct sqlite3 so it doesn't pull in sqlite3.h. The benchmark build must link against SQLite directly, and I need to check the build file for that. While I'm in the file I'm also rewrapping the psql argv array, the sigaction initializer and the DROP DATABASE line to the formatter's layout. That changes no behaviour.

A test should cover these cases. Opening a path that doesn't exist leaves ok() false and creates no file. Step on a known table returns its exact row count, and the sum across several statements. Bad SQL, or a constraint violation under foreign_keys, returns -1. StepMs fills in rows when given a pointer and is fine with a null one.